Two cases break the input ordering today. When a key ends a dead-key or Compose sequence, the page gets a second keydown that carries the character, and the events behind that press are released before the page has had it. On Wayland, a repeated key can carry the same stamp as a key the engine hands back, so it gets mistaken for that returned key. Both cases should keep keys, clicks and text reaching the page in the order they were typed.

Right now InputOrder connects both "preedit-changed" and "committed" to a single on_composed. That handler calls keys_.composed() only when the text arrives "late": we are not replaying, and the current event is either missing or is a key whose stamp differs from last_key_. Text that comes with the press the view just passed on counts as belonging to that press, so nothing waits for it. That is wrong for a press that finishes a composition. The engine delivers the composed character in a second keydown, and it does so after whatever the view passed on next. So I split the handler into on_preedit_changed and on_committed, both routed through text_given(commit). To decide whether the text came inside a press, I use the current event when live, and a new replaying_press_ flag when replaying. In passing(), for each key press, I record whether preedit was shown (preedit_at_press_) and reset completion_noted_. A commit or a cleared preedit arriving inside a press that began while composing means the composition has ended. In that case I call composed() once, so the second keydown stays outstanding.

For returns, I accept a key as handed back only when from_window_system(event) is false, so a new key that happens to share a stamp is not taken as a return. The ledger tests should cover the dead-key endings: the wait must clear through the apart report, through an ordinary keydown report, or through the keyup.